The simulated camera's own still scene sends exactly the same depth image every time. The sensor treats an unchanged depth image as "no new frame", so fresh captures stall and averaged captures cannot be built from it. Today the sensor tests work around this by replaying recorded table frames that alternate the distance by a millimetre. Real cameras are noisy, so the simulator should behave the same way: a still scene should give a different depth image on each capture. It should still measure correctly, and it should work with every default sensor filter, including the time filter.

The `SimCamera` fixture in these sensor tests always works the same way. It writes two cycles of raw table frames at 800 mm, with the table a millimetre nearer or farther. It then points the scenario's single device at that folder through `replay_folder`, next to the 320 and 640 calibration blocks. The comment above `writeTableFrames` says why: a still scene of the simulated camera repeats its depth image exactly. The sensor's `nextFresh` waits for a depth image that differs from the last one, so a perfectly still scene never yields one. The camera's own scene therefore never runs through the sensor at all.

On the simulator side, `SynthesizeRawFrame` will add temporal noise to still scenes. A quarter of the samples will move by one code, seeded by the frame counter. Flat four-tap blocks (no return), clipped samples and the metadata row will be left as they are. In this file, the fixture needs a way to stream that scene instead of the replay. I will give `SimCamera` an optional scene JSON string. When it is empty, the fixture behaves as today: it writes the frames and uses `replay_folder`, so `OpensMeasuresTheTableAndReconnects` is untouched. When it is set, the device entry gets `"scene": <json>` and no frames are written, so `written` stays empty. The constructor becomes `explicit` because it now takes one argument. I'll build the device's stream fragment separately and splice it into the scenario format string. That way the calibration paths are formatted exactly as before.

I could make the simulator vary the table distance over time, as the recorded frames do. That would hide the problem rather than model it. Real sensors jitter per sample, and the agent's freshness check should see that kind of change. I also keep the replay path unchanged. Replayed frames are streamed as recorded without the simulator's noise, so I update the `writeTableFrames` comment to say so. The alternating distances are still what makes the replay frames differ.

The risky part is the filters. The time filter blends consecutive frames. If it smoothed the noise away, or if it reused a previous image, fresh frames would stall again. So the new test sets `sensor.Filters = DefaultFilterConfig()` and asserts `time_enabled`. That makes sure the case really covers the filter instead of silently passing without it. The noise must also not spoil measurement. One code either way should stay well inside a couple of millimetres at 800 mm, but the test has to hold that down.

The test is `StillSceneGivesFreshFrames`. It uses the scene `{"table_mm": 800}` and takes three fresh captures in a row. For each capture it converts to a point cloud with `DepthToPointCloud`, skips zero-depth points, and checks two things. More than nine tenths of the 640 x 480 pixels must have a point, and at least 99 in 100 of those must lie within 2 mm of 800. It then asks for `CaptureAveraged(5)` right after and requires success, since that needs five distinct frames back to back. Finally it closes the sensor.

Other places change along with this one. The session test of the default scene should check that two consecutive depth images differ. A simulator unit test should pin down that the noise is the same every time a frame is made for the same counter. It should also check that noise never exceeds one code, leaves metadata and no-return pixels alone, and falls elsewhere a cycle later. The stream cache probably has to key on the scene with noise forced on, so the inverse model does not rerun. I should confirm that.